The decode step of kuvo-batch's JPEG path is moving from fixed halvings to a choice in eighths of full size, with a margin of decoded size over target size. There is no way to check that choice against data. The PSNR tool only compares finished outputs that other tools have already written. I want a `kuvo-psnr --scales SOURCE_FILES_LIST [WIDTH]` mode. For each candidate rule, it should report the mean luma PSNR of decode plus Lanczos-3 against a full-decode reference, and the CPU time per picture. The margin and scale set can then be picked on our benchmark photographs rather than guessed.

Right now main expects a source list followed by NAME=OUTDIR pairs. It reads each tool's files from disk and compares them against a reference built from a full decode. The file already has what a scale study needs: load, referenceLuma at a given size, and lumaPsnr. What it lacks is any way to produce candidates itself. The engine is replacing chooseDenominator, which tried 8, 4 and 2 and required twice the target, with chooseDecodeEighths(used, target, margin). It also gains decodePictureEighths, which can ask TurboJPEG for any eighth. The header comment for DecodeMargin should cite evidence, so I need a way to measure it.

I won't run kuvo-batch and score its outputs. I will call the engine pieces directly: chooseDecodeEighths for the halvings rule, decodePictureEighths, and resampleLanczos3 over the whole decoded rect to the target. That isolates the decode scale from cropping, borders and colour work. It also means the halvings rows use exactly the function the batch uses. The all-eighths rule has no engine function, so I compute it inline. I loop k from 7 down to 1 and keep the last k where both dimensions times k reach margin times eight times the target, falling back to 8. That gives the smallest such eighth. I weigh margins 1.5, 2 and 3 for both rule families, six rules in all.

Timing needs care. blockingMap runs images in parallel, so wall-clock time would mix in contention. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I time decode plus resample together over three rounds and keep the median. Several rules often land on the same eighth, so each image keeps a small map from eighths to its dB and ms pair. Each scale is then measured once and reused. The image's target keeps the source aspect ratio: height is the rounded proportional value, clamped to at least 1. WIDTH defaults to 800, and its input is read with toInt.

Edge cases: a file that won't open or won't load is skipped and counts toward no rule. Each rule tracks its own count, so the images column shows what was actually weighed. A non-JPEG still goes through decodePictureEighths, which decodes whole for other formats. Those rows then just measure full decodes. Sums are shared across worker threads, so only the accumulation goes under a mutex; decoding and timing stay outside it. The report is one printf table with rule name, mean dB, CPU ms per picture and image count. Empty sums print zeros instead of dividing by zero.

Both modes need to read a list of paths, so I give the list reading its own helper: trimmed lines, blanks dropped, and an empty list if the file won't open. The --scales check goes before the existing usage check so the old invocation is untouched. The header comment gets the new usage line and a sentence on what it measures. The tool now includes engine headers (decoder, load_and_resize, resample), so its build target probably has to link the engine library. That needs a look.

This is a measurement tool rather than shipped behaviour, so it gets no unit test of its own. The tests that matter sit on the engine side: decodePictureEighths and chooseDecodeEighths should agree with the old halvings behaviour at the chosen default margin. Any cache of decoded sources must return the same picture as a fresh decode and never another file's. Here I mainly check by running it on the benchmark set, and by confirming the halvings rule at 2.0 gives the same eighths the old denominator logic would have.